The thermal conductivity plot labels its vertical axis "Conductivity (W/m/K)". The values it shows are per millimetre, so the label reads wrong by a factor of a thousand. The axis should say W/mm/K, and code comments that describe the plot should use the same unit.

The y-axis title in frmThermal::ShowPlot is built as "Conductivity (W/m/K)". The conductivity values drawn against it are meant to be in W/mm/K, so a reader misjudges them by three orders of magnitude. The fix is to change the unit in the title string. I don't want to rescale the data: the stored values and the plot limits, such as the 8 ... 0 range used in the tests, are already in the intended unit. Converting them would change pixel positions and break existing limits for nothing.

In the ConductivityPlot test, the comment for RangesAndPixelsOfTheGrid states the limits as "8 ... 0 W/m/K over 64". It should read W/mm/K so it agrees with the axis. The numbers stay as they are: 0.125 per pixel and 1 deg C per pixel. The test's assertions are unaffected. Other comments, help text or exported labels that say W/m/K probably exist too, and they still need a look.